The header comment on the player's local HTTP server is hard to read and loosely worded. It talks of the "first path segment" and of targets "naming media". A reader can't tell what the server checks in a request path. The comment should state precisely which requests are answered and from which folder.

The header comment sums up the server. It listens on 127.0.0.1 at a random port and answers a GET with one file, either from the web player's folder or from the folder a recording was unpacked into. Served media other than ".xml" and ".swf" is deleted once sent. Idle connections are dropped, and there is a note on which thread owns Start, Stop and the connections. The trouble is two phrases. "carries the run's secret first path segment" and "targets naming media" suggest a loose match. What is meant is that the path begins with the secret segment, and the media folder is chosen when the segment right after it is "media".

I am only rewording this sentence and rewrapping the paragraph so the lines have even width. The behaviour stays the same, and so does everything said about deletion, idle drops and thread ownership. Nearby files only get formatting rewraps, so no code or test change is needed. I should still check the request handling to confirm the wording matches it, in particular that "media" is compared as the whole next segment.